Some user-facing messages still show only in English even where a translation exists. These are the low-colour-depth startup error and the caption of the display-error box. That leaves a translated build with a mix of English and local strings. These messages should go through the normal translation lookup like the other UI text, so a localized build shows them in the user's language.

In initInstance, the low-colour warning is built with QString::fromLatin1(kLowColourMessage). In reportDisplayError, the caption comes from QString::fromLatin1(platform::kDisplayErrorCaption). Both paths skip the translator entirely. The constants are plain char arrays, and the other files are also moving their strings to QT_TRANSLATE_NOOP plus a runtime lookup. So the simplest fix is to pass the same char pointers to QCoreApplication::translate with a context. The application class might have tr() available, but the caption constant is shared with CDirectDrawView::reportDisplayError. For that reason I use one fixed "DisplayErrors" context in both places, so a single translation entry covers both call sites.

For this to work, the definitions of kLowColourMessage and kDisplayErrorCaption probably need QT_TRANSLATE_NOOP markers with matching contexts, "CFF3App" and "DisplayErrors". Otherwise lupdate won't extract them. I still need to check that. A test could install a translator and check that both message boxes receive the translated text. It should also confirm that with no translator installed, the English text comes through unchanged.